When the repair tool rebuilds an H.264 track from interlaced video coded as field pictures, each field comes out as its own movie sample. The result has twice as many samples as frames, the frame tables are wrong, and players stutter or refuse the file. A frame's two fields, of opposite parity and the same frame_num, should form a single sample together with any units between them, such as SEI. This should hold whichever field comes first. Progressive frames, a third field, and fields of another frame_num must still open a new picture. Unit tests should cover these cases.

Today groupAVC opens a new sample whenever a slice starts a picture, meaning first_mb_in_slice is 0 or frame_num changes. The NALU carries frameNum, sliceType and firstMBInSlice, but nothing about fields. A field-coded stream restarts the macroblock order at 0 for the second field, so the bottom field of a top/bottom pair becomes its own sample. For an MP4 that is wrong, because a sample holds a whole frame. The parser already reads field_pic_flag and bottom_field_flag in the slice header, so I can copy them onto NALU as fieldPicFlag and bottomFieldFlag, 0 for frames.

In groupAVC, when a field slice arrives with first_mb_in_slice 0 and type 1 or 5, I walk back over the trailing prefix samples to the last picture. If that picture's firstSlice is a field of the other parity with the same frameNum, and the sample is not already a pair, I merge into it: the prefix samples' sizes and this unit's size go onto it, and the prefixes are dropped. A bothFields mark on Sample keeps a third field from joining. Non-reference pictures can share a frame_num, so without the mark a top/bottom/bottom sequence would collapse into one sample. I chose merging in groupAVC over a later pass, because the counters and prefix folding already live there.

The obvious alternative is to require frame_num to change or the macroblock order to go back. That fails for field pairs, since both fields have the same frame_num and both start at macroblock 0. Checking parity is also not enough, because bottom-field-first streams exist. So the rule is "opposite parity", not "top then bottom". A field after a progressive frame with the same frame_num must not join it, since only a field can be the first half.

Related to this is getNaluAtOffset's run scan. With the new fields, I want a run to stop at a picture whose frame_num does not continue the last reference picture: either plus one modulo MaxFrameNum, or equal when it is a field, unless gaps are allowed or the unit is an IDR. This matters because stray bytes can parse as a plausible slice. When that happens, the bad sample and the prefix units in front of it are removed and the counters are restored. nalCount now goes up after grouping, so it can be undone. The header comment says the scan starts a new run there.

For tests, I am turning the existing frame-slices case into a table of rows. The rows are the old one, an IDR field pair with two slices per field followed by the next top field, bottom-first fields with SEI before each, three or more fields sharing a frame_num, and fields mixed with frames of different frame_num. For each row I check the spans. I also check that the counted sample number equals the number of non-prefix samples, and that every non-prefix sample keeps a firstSlice, since the frame tables rely on it. The avc helper gets a Field argument that defaults to frame.

On the stream side I am adding a bottom-field-first interlaced x264 recipe, and extending the trace comparison to field_pic_flag and bottom_field_flag. That confirms the parser reports them correctly on real encoder output.